Several sources, including the command-state test, no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists are wrapped by hand with odd continuation indents. Include blocks are not in the expected order, and in this test the header under test is not listed first. Running the formatter over these files produces edits, which adds noise to every later change that touches them. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that a fresh format pass leaves them untouched.

This test builds two kinds of strings of '1' and '0' characters. MenuRow builds one character per menu command and ButtonRow one per button. Each helper has two overloads: one reads a CommandStates table and the other reads a live CMainFrame through Action(id)->isEnabled() and Button(id)->isEnabled(). The id lists are std::initializer_list<int> literals wrapped by hand. Their continuation lines are indented to no particular column, and the first line of the menu list and both button lists run past the width the formatter allows.

The include block lists the header under test, "app/CommandStates.h", last. It is last because the block is sorted alphabetically. The formatter's configuration probably treats a file's main header specially and wants it on its own, first. So I move CommandStates.h to the top, ahead of AppTest.h, CCommandBar.h and CMainFrame.h, and leave the Qt includes where they are.

For the loops, the simplest fix is to let the formatter do what it does. It breaks each list between the brace-enclosed elements and aligns the continuations under the first element after the opening brace. I could restructure instead, for example hoist the id lists into named static arrays, or share one list between the two MenuRow overloads. But the two menu lists are not identical. The table version uses s.ScanItemId() and the frame version uses ID_SCAN_START, so merging them would change what is compared. A pure formatting pass should not make that kind of semantic decision, so I keep the loops exactly as they are and only reflow them.

The element order is the edge case that matters. Each position in the produced string corresponds to one entry in the Korean comment above the function (열기, 저장, and so on). Any reordering while rewrapping would silently shift every expected row string in the tests. I keep the sequence intact: open, save, save-as, print, preview, print setup, exit, scan, consolidate, write result, and the two about entries for menus. For buttons it is start, stop, consolidate, write result, print. I also leave the ternaries producing QLatin1Char('1') and QLatin1Char('0') unchanged.

The same pass touches other files. Another test has CUserInfoDlg.h and CSelectFilesDlg.h out of order, so those two get swapped into sorted order. COstravionApp::InitInstance has a doc_ assignment too long for one line, so it breaks after the '='. Several QCOMPARE and QVERIFY calls in the frame tests get rewrapped, and so does a chained findChild call and an initializer-list loop over CUserInfoDlg field ids. None of this alters a token. Anything else the formatter flags should be handled in the same sweep, so the tree ends up clean in one step and not piecemeal.

Nothing new needs a test, because behaviour does not change. The existing tests that compare MenuRow and ButtonRow strings against expected values should pass unchanged, and they are the real guard that no id was dropped or reordered. Re-running the formatter over the touched files should produce no further edits, which confirms the files are now in the canonical layout.